The worked-example check in the monkey test puts the main window back to known fee settings by setting each combo box and checkbox by hand. The main form now has more fee settings, such as a rule set, a trade date and a target value, and the check needs a dependable way to start from the defaults so that it keeps giving the same result.

Right now expectWorkedExample picks the first entry of "zjs" and "ComboBox1", looks up "1" in "ComboBox2", and clicks "CheckBox1" off if it is ticked. The main form is gaining more fee state: a rule-set choice, a trade date, lists that refill with setChoices, and probably settings kept in a store. Any of that left over from an earlier monkey step could change the worked-example fees, and setting each widget by hand would mean this test has to track every new control. I'd rather trigger the window's own "resetSettings" action. Then the test depends on whatever the app defines as its defaults, and those stay in one place.

The reset may not cover the "targetValue" field, so I clear it myself before clicking "Button2". I still need to check what the reset action actually restores. The test should then confirm that the usual jg/sl/Edit2 inputs give the expected boxes from that known starting point.